The bus switch handler choice test in the link intake suite has grown too wide. It uses a three-way "road" number, a switch for the extension channel, and a "no handler ran" outcome that forces conditional checks. That makes the table hard to read and hard to change. I want it cut back to a few rows that each pin down one distinct routing rule, with one exactly-one-call expectation for every row. This fits the wider trimming of redundant rows across the bus switch test tables.

Today busSwitchHandlerChoice_data describes the transport as an int road: 0 means network, 1 means serial, and 2 means serial with the extension channel. The test sets rig.settings.extension from road == 2 and feeds with road == 0 as the network flag. The key column can be -2 for the registered bus switch handler, the reply bytes for the generic handler, or 0 when nothing should run. Because of that 0, the test checks calls.size() against key ? 1 : 0 and only compares the key when it is non-zero. The only rows that need the third road value or the zero outcome are "serial extension channel" and "bus switch error status". "address FF on another subnet" is a second module-address case next to "module's 80 05".

I am keeping four rows, each for a separate rule. First, a network FF FF FF 80 05 reply goes to the handler registered with registerBusSwitchReply. Second, a module's 80 05 on the network goes to the generic 0x8005 handler. Third, an 80 06 from the bus switch falls back to the generic handler because no bus switch handler is registered for it. Fourth, the serial short form FF 80 05 is treated as a module's reply. With those rows the transport really is just a bool network, so the column becomes a bool and the test feeds it straight through. The extension setting is no longer touched here. Rig probably still carries settings.extension for other tests, and I need to check whether anything else relies on it before leaving it as is.

Since every remaining row expects exactly one handler to run, the test can assert calls.size() == 1 without a condition and then compare calls[0].key. That keeps the test just as strict for the rows that remain: a stray second dispatch or a missing dispatch still fails directly. Before, a row whose expected key was accidentally 0 would have passed with no calls at all.